When Prepare runs, the color-space suite pointer should reflect only what the current host hands back during this acquisition, whatever status code the call returns. A pointer from an earlier host session must never survive. The test should state that rule directly rather than tie the outcome to the acquisition's return value.

Today PrepareSelector clears ColorSpaceSuite, calls AcquireSuite with a local pointer initialised to null, and keeps the result only when the call returns 0. The wanted behaviour is to ignore the status and keep whatever the host wrote into that local. Probably this is because a host may report a non-zero code while still handing back a suite. Clearing the global first and starting the local at null is what stops a stale pointer from outliving a refusal. I keep that part and drop only the status check. I also reword the comment so it no longer claims the suite is kept only when granted.

The existing test now contradicts the new code. Its host writes 0xDEAD and returns -1, then expects null. I change that host to return -1 without touching the pointer, and I rename the test to match. The test should still check three things: bufferSpace and maxSpace end at 0, the refusal is not returned as an error, and the stale ColorSpaceSuite set before Prepare ends up null.